The Add Images GUI test checks more than what a user can see. Next to the window's title, size, visibility, text and lack of a menu bar, it reaches into the window's internal file lists, `ff` and `fname`. It checks their count, their order and their names. This ties the GUI test to how the window stores dropped files. The same facts probably belong to a narrower test of the list itself.

The wanted result is a GUI test that checks only visible behaviour, so a change to the internals does not break it. Its width and height check should also report as a single fact.

The test now does several things. It opens the window through Tools and checks the title, a width of 300 and a height of 300 as two separate expectations, plus visibility, the instruction text and that there is no menu bar. It then drops four files and checks that the summary text appears. It also asserts that `ff` holds three entries, that the first display name is "abc1.map", and that `fname[2]` is "abc3.MAP". After a second drop, it checks that `fname` holds only "only.map". After a fresh open, it checks that `ff` is empty.

Those checks on `ff` and `fname` are about the window's data, not its screen. They lock in the sort order, the suffix filter and the reset on reopen at GUI level. I want the GUI test to keep only what a user sees: the text changes after a drop, stays put after a drop that keeps fewer than two files, and returns to the instruction in a fresh window. The sort probably belongs to the window's own table tests; the strings test nearby now says as much. I still need to check that those tests cover the order, the case-insensitive ".map" match and the empty state before I drop these lines.

For the size, I'll compare `std::pair(w->Width(), w->Height())` against `std::pair(300, 300)`. A failure then prints both numbers together, and this matches how the main-window test now checks its resize. After the change, the test should pin down the title, the size pair, visibility, the two text states, the missing menu bar, and a reopened window showing the instruction again.